Reordering pictures in the image gallery by dragging is missing. Users need to drag a thumbnail to a new place among the others. They should get an insertion bar that marks exactly where the picture will land, a translucent drag image that follows the pointer but does not flash on a plain click, and automatic scrolling when the pointer nears the top or bottom edge during a drag.

The geometry class already lays out cells and hit-tests them with HitTestCell and HitTestThumbnail, but it knows nothing about dragging. I want the drag decisions to be pure functions of points and sizes in this class, so they can be unit-tested without a widget. DropTargetAt takes the cell under the pointer and marks it "after" when the pointer is strictly right of the cell's centre, so a pointer exactly at the centre drops before. Position() turns that into the slot index that CGalleryItemList::Move expects. The painted insertion bar and the actual drop both come from this one target, so the bar can never point to a different place than the drop uses. A pointer below the last row gives index -1.

ShowsDragWindow compares the squared offset from the press point against 26, so small jitters of 25 or less stay a click. AutoScrollAt returns Off outside the client area and beyond 40 pixels from either edge, Idle inside the 40-pixel band, and Up or Down within 30 pixels. The tests need to pin down these boundaries exactly (29/30/39/40 at the top, 260/261/271/300 at the bottom). They should also cover dropping onto a cell's own halves, which has to leave the order unchanged.